When the progress database cannot be used, the learner gets a bare storage error and nothing more. The app cannot tell a full disk from a read-only folder, a damaged file or a file written by a newer Tesmel. Nothing stops two Tesmel processes from opening the same progress file at once. An unusable file also blocks the learner from getting started again without losing it.

The store should report why it failed, hold the file for one process only, and offer a way to set a bad file aside. The file must be kept, never deleted, so it can still be examined or restored.

Today ProgressStore::open(path) checks for a corrupt or foreign file and refuses to write to it. Its private overload takes a `bool scan` so that further connections skip the integrity scan. Failures are built with Error::storage from SQLite's message alone. Callers such as the grade-saving table therefore cannot choose between "disk full", "read-only" and "something else". SQLite's text also hides which I/O error it was. Separately, nothing guards against a second process opening the same file.

My plan is to have each error carry a StoreCause as its reason. I classify from the extended error code, and fall back to errno. When SQLite has lost errno on an IOERR, I ask statvfs and RLIMIT_FSIZE. I also append the SQLite code and errno to the message. For exclusivity, open() takes a FileLock and keeps it in a shared_ptr. Further connections from the same store share that lock rather than taking their own, which would conflict with the first. So the private overload takes the lock instead of the bool, and the lock's presence also means "skip the scan". The Connection keeps the lock and releases it only after the database is closed. A newer-Tesmel file becomes its own failure, distinct from a damaged one.

For recovery I add moveAside(file, label, now). It renames the file and its journal files to a dated name such as progress-damaged-20261217-101809.sqlite3, using local time and skipping names that already exist. It returns the new path. Passing `now` in makes it testable. Tests should pin the name format, the no-overwrite behaviour when the name is taken, the journal files moving with the main file, a second open on a locked file failing, and the cause on each error. The host and the progress commands need to surface these causes and the recovery path.